Telegrams read from the gateway's two change stacks are held back until a single read shows both stacks empty. After a reconnect, or when one stack never empties, listeners hear nothing for a long time. Each telegram should be told as soon as nothing older can still arrive, still in time order.

Today the session keeps a heldTelegrams vector whenever the link reports TakingChanges. TellHeldTelegrams stable-sorts it by LastTelegramTime and emits it in three cases: once a change-block read shows both stacks empty, once the link closes or is lost, or once MaxHeldTelegrams (80) entries pile up. The ordering is right, but the wait is too coarse. A Tx stack that stays non-empty because no record takes its head, such as a free channel, holds every received telegram back until the cap fires. Even in normal use, a telegram that is already known to be the oldest waits for the other stack to drain.

I'll move the holding into a ChangeStackMerge member. It is fed each held telegram and, after every change-block read, which stacks that read showed empty. That is enough to tell a telegram once no older one can still come from either stack. The link's callback therefore has to become a per-read report of empty stacks, and DistributingChanges replaces TakingChanges. A closed or lost link reports both stacks empty, so whatever is held gets told. The merge's callback emits Telegram with the direction mapped back from the received flag, which lets the HeldTelegram struct and TellHeldTelegrams go.

The tests should pin down three things. The first is that after the first read only "rx 3 3000" has been heard and not the Tx telegram. The second is that losing the line flushes what is held. The third is that the hold stays bounded at two stacks' worth.